Measuring how wide a piece of text will be drawn in a control is written out by hand in several places. Each copy gets a window's device context, selects the control's font, measures, then puts the old font back and releases the context, all in the right order. Measuring text in a control's own font should be one call that always cleans up after itself, so dialogs stop repeating this and cannot leak or leave a font selected.

Today windowDpi falls back to GetDC on the screen, reads LOGPIXELSY and releases the DC by hand. The dialogs do more. Form1::addFoundDocument selects the list box's WM_GETFONT font into its DC, calls GetTextExtentPoint32W, selects the old object back and releases the DC. Form3::initialise does the same with the link font. Any early exit in these sequences would leave the DC held or a font selected. The handles header is gaining owners for this: UniqueWindowDc from windowDc(), and UniqueSelection from selectInto(), which reselects the previous object. So in window_util I'll switch the DPI fallback to windowDc(nullptr) and add textWidth(HWND, std::wstring_view). It takes the window's DC, selects the font the window reports and returns size.cx. Destruction runs in reverse, so the selection is undone before the DC goes back.

The Form3 label's font is set with WM_SETFONT first, so measuring with WM_GETFONT should give the same width as selecting linkFont_ directly. The dialogs will probably call an item-id overload in their base class that forwards here; that still needs a look. One edge case: if WM_GETFONT returns null (the system font), SelectObject probably fails. Then Selection::held is false and nothing is reselected. A test should check that an empty string gives 0 and that a longer string measures wider.